Writing a new WhatsApp gateway config can briefly leave a team with no active gateway, or with the old one still active. Today the write deletes every document for the instance name, deactivates every active document, and then inserts the new one. These are separate steps, and a standalone server or FerretDB has no transaction to group them. A reader that looks in between, or a write that fails partway, can see no active gateway or the stale one. The wanted outcome is that writing the gateway never shows readers either state, even if the clean-up afterwards stops partway.

Today `write_gateway` in `MongoDBManager` makes three independent writes. It calls `delete_many` on the instance name, then calls `mongoc_collection_update_many` directly to set `is_active` false on every active document, then calls `insert_one`. Between the update and the insert of an active config, the collection holds no active document at all. If the insert fails, it stays that way. Readers take the first active document in natural order, so there is a window in which they find nothing. That is the bug. Without transactions, reordering alone can't close it, because any delete-then-insert sequence has a gap.

My plan is to make the one visible change a single write on the document readers already take. When the new config is active, I find the first active document with `find_one` and replace it in place with `replace_one`, keeping its `_id`. I don't sort, so I land on the same document readers do. If the config is not active, or no active document exists, I fall back to a document with the same instance name. I insert only when neither exists. After that the clean-up runs, and it is written to be safe if interrupted. First I delete other documents of the instance, excluding the kept `_id` with `$ne`. Then, only when the config is active, I deactivate other active documents. If the process stops after the replace, readers still see the new gateway first. Stale extras may linger, but they never sit ahead of it.

The `Collection` wrapper needs write operations that report counts and errors the same way the delete helpers do. I'm generalising `run_delete` into one `run_write` that takes the kind of write plus a change document. Reusing it saves copying the bson reply and error handling, and `write_gateway` stops reaching for raw `mongoc_collection_update_many`. Deletes read `deletedCount` from the reply, while replace and update read `matchedCount`. The deletes pass an empty object as the unused change. `replace_one` and `update_many` are declared in the header next to the deletes.

There are a few edge cases. The incoming document may carry an `_id`, so I erase it from the replacement. An inactive write beside a live active gateway must not disturb it: it takes over its own name's document or is inserted new. An inactive write over its own name keeps that document's `_id`.

Tests should check several things across both the MongoDB and embedded stores. The `_id` of the replaced document is preserved, and a new `_id` appears only when there was nothing to take. Stale same-name documents are removed. Other active documents become inactive, and unrelated inactive ones are left alone. The existing gateway-config test should now expect a single document where it used to expect two.